When the pause panel opens, its first frame ignores input. Whatever is held then counts as already held, so a tap that lands on that frame does nothing. Only buttons held at the moment the pause is taken should be discounted; the panel should respond from its first frame on.

Today `PausePanel::Open` resets the panel's state and sets a `fresh_` flag. The first `Step` then records the controls as `before_`, sets the left and right repeat counters to -1 for anything held, and returns `kNone`. So the baseline is taken one frame late, and that frame is spent on bookkeeping. A direction or fire pressed just after the pause starts counts as held from play and is lost. The real intent, in the header comment, is that only what was held when the panel opened should count as held before. I'll have `Open` take the held `InputState` and seed `before_` and the counters there, then drop `fresh_` and the early return in `Step`.

In `GamePause` there are two places that open the panel. One is `Stop`, for a stage pause or when a title pause asks for the panel. The other is the title's away state when P is pressed. Both must now pass `framework_.HeldControls()`, which I assume gives the same snapshot `Step` later sees; I still need to check that. The edge cases to keep are these: fire held from play must not confirm on release, and a held left or right must not auto-repeat until it is let go. A test should pin both, plus a fresh press on the panel's first pass actually acting.